Ports today only pass raw bytes to a TCP device, so a program's serial settings never reach devices that speak Telnet COM-PORT-OPTION. Ports should be able to use that protocol. The line's data bits and parity should be configurable, and changing only these should not require tearing down a working port.

Right now PortSettings holds the name, the hosts, the packing idle time and connectWhileOpen, and nothing more. A port can't tell a raw connection from an RFC 2217 one, and it has no record of framing that a program can't set through a pseudo-terminal. So I'm adding a protocol flag plus dataBits and parity to the struct, defaulting to 8 and None to match ordinary serial use, and fromParams fills them in. The parity type comes from the line-settings header, so that header gets included here.

The bridge also has to know when new parameters can be applied in place. I'm adding isCompatible for that. It compares the host list in order by dialName and port, along with packIdleMs, connectWhileOpen and the protocol flag, and deliberately skips the name and the framing. A rename goes through its own path. A framing change just updates the port and pushes new settings to the device. Tests should confirm that changing only parity or data bits counts as compatible, and that changing the host count, the host order, a port number or the protocol does not.